When the system refuses to start another thread, the PDF page writer cannot even be constructed, because the thread is made in its initializer list. The same holds for the other background helpers. The printout then fails outright instead of carrying on more slowly. I want printing to PDF to keep working in that case, with each page shown in the same order as it is now.

Right now the CPdfPageWriter constructor starts m_thread in its member initializer. If std::thread cannot start, construction throws. Otherwise Show waits for the previous page, hands over the release callback and lets Loop call cairo_show_page and then the release off the caller's thread. The writer is useless without that thread. I want a single helper to start the thread and leave m_thread empty when it fails; the picture writer, the worker pool and the draw batch get the same treatment. An empty m_thread then means there is no background work. In that case Show calls cairo_show_page and the release right away on the caller's thread, before the printout draws the next page. That keeps the header's rule that nothing draws on the context while a page is in flight. I factor the show-and-release step into ShowPage so Loop and the direct path share it.

The destructor also has to cope with an empty thread. Without an early return it would wait on m_idle, set m_stop and join a thread that never started, which throws. Wait needs no change, since m_busy never becomes true without the thread. A test should force the thread start to fail and check that each page still comes out, in order, and that the release runs exactly once per page.